The error weighting used in band fitting is written out twice in this file. The per-point weight is full up to fullWeightUpToHz, then falls linearly in log frequency to weightAbove one octave higher, and is zero outside the fitting range. One copy sits in the fitter's setup and one in fitBands, where it builds the weights for the on-device polish. If someone edits one copy and forgets the other, the two fitting stages quietly optimise against different error curves. The goal is a single definition of that weighting, with fitting results left exactly as they are.

Right now the class that loads the target into m_target fills m_weight inline. For each grid frequency it computes the octaves above options.fullWeightUpToHz with portable::log2 and clamps that to one. The weight is 1 − (1 − weightAbove) times that amount, or 0 when f lies outside [from, to]. The same `inRange` test also drives m_first and m_last. fitBands repeats the same expression for the weight vector it passes to DeviceScore before polishOnDevice runs. The only difference between the two copies is that the first keeps the in-range test in a local bool. Because the formula is duplicated, the search and the polish can drift apart.

I'll add a free helper next to unit() and hasHighShelf(). It takes f, the options, and from/to, and the documenting comment moves onto it. Both loops then call the helper. The constructor still needs the range test for m_first and m_last, so it keeps its own `f >= from && f <= to` check. I could have had the helper return the in-range flag as well, but a plain double return is simpler, and the duplicated range check costs almost nothing.

The edge cases must behave exactly as before. Both bounds are inclusive, so f equal to from or to gets weight. Exactly at fullWeightUpToHz no log is taken and the weight is 1. Frequencies more than one octave above that get 1 − (1 − weightAbove). A test should check these points against hand-computed values and confirm that fitBands gives the same bands as it does today. Other files change alongside this, with include tidying and an inlined log special-case helper in the math code. None of that should affect these results, but I still need to look over portable::log2's behaviour to be sure.